Each fighter's CPU test file defines its own near-identical spy move set that records selects, combo steps and the super-art decision instead of playing them. The copies drift, and MORVEKBOY's spy records follow words rather than a count. One shared spy is wanted so the CPU decision tests stay consistent and cheap to add.

Today the HONEKAWA test declares SpyHonekawa, a subclass of Honekawa. It overrides AttackSelect, MoveSelect, TPCFollow, TPCSecond and CPUSpacorn to push keys or bump counters, and it has a nothingCalled check. GINZAMURAI and GOUDA carry the same class. MORVEKBOY's copy differs: instead of a follows count, it keeps followWords filled from inputKeyNum. Since the shared fixture header already holds CpuDecisionTest, a class template over the move set belongs there, parameterised on the base. Each test then reduces to a using alias.

To serve all four, the template's TPCFollow both increments follows and records inputKeyNum in followWords. nothingCalled checks follows rather than followWords, which amounts to the same condition because both are updated together. The HONEKAWA file must include moveset_fixture.h and use moveset_test::RecordingSpy. Its existing assertions on attackKeys, moveKeys, follows, seconds and spacorns should compile and pass unchanged. They pin down that the behaviour stays the same.